Correcting the selected text misbehaves when the active list holds a regular-expression rule that does not compile, for example "(x". The user should get one error message that names the faulty rule by its number and its Find text. Nothing should be pasted back into the application, and the text the user had on the clipboard before should be there again. Other ways of starting a correction already refuse like this, and the selection path should match them.

Selection correction works by copying the selection through the clipboard, running the rules over it, and pasting the result. When a rule fails to compile partway through, that sequence has to stop cleanly. The selection has already been copied over the user's clipboard, so the old contents must be put back. No paste may follow, even though an earlier valid rule, such as teh→the, would already have changed "teh word". The other entry points (run, preview, dropped files, clipboard correction) name the broken rule with the "Замена №N «find»:" prefix, and this path should use the same wording rather than a generic error. I still need to look at how CorrectSelection learns of the compile failure and whether the clipboard is restored on every exit from it. I do not want a separate up-front compile check only for this path. The selection still has to be copied first, so the failure is reported at the point where the engine hits it.

The test writes a list with a valid first rule and a broken second one, then starts the window. It sets the clipboard to "old clipboard" and the selection to "teh word". It should pin down four things: CorrectSelection returns false, the desktop saw exactly one event ("copy") and no paste, the clipboard reads "old clipboard" again, and exactly one message was shown, starting with "Замена №2 «(x»:\n".